The execution-form translator leaves several common bytecode patterns undecoded, so they run slowly. Global variables read with Push_Deref, or taken by pointer with Push of a cell handle, fall back to the slow path. Expressions that start with a constant, such as 2 * x or 1 - t, have no fused form. Compound stores like x = ... + v; have none either. Tests that end in Jump_And or Jump_Or, which short-circuit && and ||, are not fused the way JumpZero tests are. I want all of these handled by the fast loop. Error reporting must keep working, including for a global whose cell is gone.

The forms list today decodes Pop, PushConst, locals, arguments and members. It has value-pair arithmetic (AddVV and the rest), top-with-constant ops (AddK and the rest), top-with-variable ops (AddV, SubV, MulV), and the test forms TestVV, TestK and Test. The comments say those test forms always end in JumpZero. A global is a Push or Push_Deref whose constant is a vkRef cell handle, and it has no form of its own. Conditional jumps that keep a value, Jump_And and Jump_Or, cannot end a fused test. These are the shapes && and || chains and global-heavy scripts produce, so the loop probably drops out of the fast path on them often.

For globals I am adding two plain single-instruction forms, GlobalPtr and Global, mirroring LocalPtr and Local. Their operand A holds the cell handle, so I widen the TExecEntry comment to list a global cell's handle among the variable indexes. The translator needs a GlobalAt helper. It checks that the pushed constant's tag byte is vkRef and that the three bytes after it are zero, and only then reads the handle word. Anything else stays unfused. A handle's cell can vanish, so both forms must raise the same "異常な値が入っています" error the unfused instruction does. Tests for a missing handle, under both Push_Deref and Push followed by Subst, should check that the form name and offset come out right.

For k op v I add a new family macro, KELVO_EACH_CONST_VARIABLE, giving KL, KA and KM for AddKV, SubKV and MulKV. Sub is not commutative, so 1 - t cannot reuse the AddV path with reordered operands. It needs its own order. The members are laid out like the variable families, so ConstVariable can simply be OfVariable. A static_assert in the translator should check the enumerator names line up, as VariablesInOrder already does for AddV and the new AddVStore, SubVStore and MulVStore. Those store forms cover "variable; op; Subst; Pop". They take the top, combine it with a variable and store the result, so nothing is left on the stack.

The test forms are the delicate part. I considered separate form families per jump kind, but that triples TestVV's pairs and pushes toward the 256-op cap the static_assert guards. I keep the mask in Mask and the distance in C, and encode the jump kind in D: kJumpKeepsNothing, kJumpKeepsFalse or kJumpKeepsTrue. JumpZero and Jump_And both jump when the comparison is false; Jump_And also leaves 0.0. Jump_Or jumps when it is true and leaves 1.0. To keep one rule, "go on when the outcome is in Mask", the translator inverts the comparison's mask for Jump_Or. A shared TEST_NEXT macro pushes the kept float when D is not kJumpKeepsNothing and then jumps.

The edge case is stack room. A keeping jump pushes one value where JumpZero pushes none, so each test form must check for one push before it can take that branch. I also want the kept result to be the float 1.0 or 0.0 the plain Jump_And and Jump_Or produce. That needs a look against the interpreter's jump handlers. The comment also names Loop as a test form, so its translation must go through the same PutTest helper.

Tests should pin down Jump_Or with each comparison so the inverted mask is proven. They should check the value left on a taken jump, and also that falling through leaves nothing extra. They should cover SubKV's order, the store forms' results and stack depth, and the two global error cases.